The test server and the client's handshake code each carry their own copy of the loop that reads from a stream until one whole packet has been decoded. The copies are almost the same, but they can drift apart in how they grow the buffer, how they report decode and I/O errors, and how they treat a clean end of stream. The test server should read its first packet with the same framing logic the client uses, so the tests exercise one implementation and a fix to framing lands in both places at once.

Right now `serve` in the test server calls a local `read_packet`. That function loops calling `proto::decode_packet` on the `RecvBuffer`. When it has no room left it reserves `kBufferSize`, then reads with `read_some` and commits what arrived. A zero-byte read becomes a generic "end of stream" failure. The client's `read_reply` runs the same loop with `kReplyBufferSize` and its own messages. I am moving that loop into a client-side helper, `client::read_frame`, declared in `client/src/connection/read_frame.hpp`. It takes the stream, the buffer and the reserve size, and both callers will use it.

The helper returns `client::FrameRead`, and that type separates three outcomes. An error means a decode failure or an I/O failure, with the I/O cause available through `source()`. A successful but empty value means the peer closed cleanly. A successful value with a packet means one frame was decoded. I prefer this to having the helper produce final `Error` values, because the two callers want different wording. The client adds "Failed to read ServerHello response" only to I/O errors and reports a clean close as "Server closed connection during handshake". The test server just logs both as "closed before hello". In `serve` I treat `!read || !*read` as one case. I log "end of stream" when the value is empty, and otherwise the error's `message()`, which replaces `full()` on the old `Result` error. After that I bind `first` as a reference to `**read` and keep the `ClientHello` type check and the parsing unchanged.

A few things need checking. Leftover bytes after the decoded frame must stay in `buf`. `ServerStream` must satisfy whatever stream interface `read_frame` is templated on. The test target must also be able to include the client header. Tests should cover these cases:
- two frames arriving in one read
- a frame split across reads
- a clean close before a full frame
- a decode error
- an I/O error, with the client's context added only to that last one